When the music library cannot be opened, the status line and the troubleshooting report only say that it cannot be opened. They never say why in words a user understands: another program holds it, the disk is full, or a file is read-only. They also do not say that the open is retried by itself. Users need the plain cause and the knowledge that uploads are only waiting. At shutdown, the open loop should also not keep trying once the database waits have been stopped.

Today `TryOpenDatabase` hands `SetLibraryOpenProblem` only the database's own text: `StartupRepairFailure()` once initialized, `OpenFailure()` otherwise. The window has nothing to classify, so it can only show a generic "cannot be opened" line. The retry object already remembers its last fault through `_openRetry->LastFault()`, so I can derive a cause there. `DatabaseWriteRetry::CauseOf` maps a fault to a `ChoiceFailure` in the same vocabulary the waiting lines use for choices. A full disk is probably not a fault code on its own (the tests show an SHMSIZE I/O error behind it), so I check `_database->DiskFull(fault)` first and report `CHOICE_DISK_FULL`. I pass the cause alongside the raw text instead of having the UI parse SQLite strings. The report keeps the system's words, and the status line gets a clean category.

In `Process`, the wait loop calls `_openTiming->Wait` and then `TryOpenDatabase` on every pass. If the program's stop has already ended database lock waits, each attempt fails at once and only adds noise before shutdown. I check `_database->WaitingForLocksStopped()` and `EveryDatabaseWaitStopped()` before waiting. Tests should pin down the status text for each cause, the read-only case pointing to Troubleshooting, and that counts show as "not counted yet" rather than 0.